When the service is told to stop while a shared-store server has stopped answering, the stop can be held up. A statement already waiting keeps waiting for up to its full statement time. Making a new connection waits up to connect_timeout, or with no limit if that is set to 0. The store layer may then retry once and wait again. The service's stop deadline should bound every wait for the server, including waits that began before the stop. A statement cut off this way should not be retried, and the error should say the service is stopping.

Today the connection is made with PQconnectdbParams, and libpq blocks inside it until the server answers or until connect_timeout runs out. The default is 5 s, and the connection string can change it. Nothing from outside can cut that wait short. Statements go through Execute. It computes a deadline of now plus StatementTime_ and calls WaitForSocket, which polls until the socket is ready or that deadline passes. The header comment even claims that the statement time keeps a hung server from holding the service's stop. But the statement time alone does not bound the stop: a stop that comes 4 s into a 5 s wait still waits the rest. TSharedStore::Run also retries once on EStoreUnavailable, which can double the wait.

The fix is to give the connection an optional pointer to the service's TStopDeadline and let every socket wait watch it. WaitForSocket should return one of three outcomes instead of a bool: ready, its own time is up, or stopped. It can't block in one long poll, because the stop begins on another thread. So it polls in slices up to stop->NextLook(end) and checks Passed() between slices. Once the stop has passed, it does one final zero-length poll, so an answer already sitting on the socket is still taken rather than thrown away. I'll also switch the millisecond rounding to ceil, so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll.

For the connection, the blocking call has to give way to PQconnectStartParams plus a PQconnectPoll loop, since that is the only way to interleave the stop check. The catch is that libpq applies connect_timeout only when it does the waiting itself. So I have to read the effective value back with PQconninfo, parse it, and treat 0 or less as no limit, which means a time_point::max() end. The dbname entry is passed with expand_dbname, so a URI or key=value string can still override the "5" default. The loop starts by waiting for writing, as libpq documents. It stops on CONNECTION_BAD, on POLLING_OK, or on POLLING_FAILED. On failure I keep my own reason: either the connect_timeout text with the seconds, or the stopping text. I fall back to PQerrorMessage otherwise, then Close() and throw.

In Execute, anything other than Ready gives up the connection as before. The message depends on the outcome: the stopping text, or the existing "no answer from the server within N ms".

Callers have to pass the stop through. TSharedStore takes it, hands it to both places that build a connection, and must not make its second attempt once Stop_->Passed(). Otherwise a stopping service would start a fresh connection, and re-running a statement that was cut off is not wanted. The header comments need updating: the statement time no longer claims to guard the stop, and the stop behaviour should be described.

The test should use its own server and freeze both the backend of an open connection and the postmaster (found as the backend's parent via /proc) with SIGSTOP, resuming them in a guard. Then it should check three cases. A statement whose stop begins about 100 ms into its wait, with a 200 ms deadline, must fail with the stopping message well before the statement time. A new connection with a stop begun the same way must fail the same way. A connection without a stop, using connect_timeout=1, must fail with the connect_timeout message after about a second, which shows the step-by-step connect still honours that timeout.